The main window's message, slider and key-action calls pass bare integers. showMessage takes an int icon, so callers write 0, 1 or 2 or cast UserPrompts::Icon to int. drawSlider is called with 1 or 2. The keyActionRequested signal carries a KeyAction converted to int. Nothing stops a wrong number being passed, and a reader has to look up what "2" means. These calls should take the real enum types, so that the compiler checks them and the call sites say what they mean. Behaviour must stay exactly as it is.

Today CTolvek2Dlg::showMessage takes an int and casts it back to UserPrompts::Icon before it calls m_services.prompts->message. The callers inside the dialog pass magic numbers. The camera-unavailable and sensor-thread-failure messages use 2, the lost-camera and phone-setup messages use 0, and the settings-save and missing-help-file messages use 1. RecordingControl already writes static_cast<int>(UserPrompts::Icon::Error) and similar. So the enum is known at every call site and is thrown away only to cross this one function boundary. The keyActionRequested signal works the same way. runKeyAction emits static_cast<int>(d.action), and the lambda connected in the constructor casts it back before its switch. drawSlider gets 1 or 2 with no name attached.

None of this is broken at runtime. The cost is that the int parameter accepts any value, and a reader has to know that 2 means Error and that drawSlider(2) is the reset picture. The tests show the meaning only in a comment: the reset picture has markers at both ends and the diamond at the start. I want the types in the signatures so that a wrong value cannot compile and so that the casts disappear.

For showMessage, I change the parameter to UserPrompts::Icon and pass it straight through. The header then has to include ui/app/UserPrompts.h. Every existing number maps by its old cast: 0 becomes Icon::Information, 1 becomes Warning and 2 becomes Error. The values the code actually picks therefore stay the same. RecordingControl's calls lose their static_cast<int>. For drawSlider, I give the playback side an enum, SliderDraw, with Current for 1 and Reset for 2. That type is declared outside this file, and its numeric values probably still need to match whatever drawSlider switches on internally, so I should check that. The openVideo and wireListsAndPlayer calls then use those names. I could keep the ints and add named constants instead, but a constant still lets any int through. An enum class is the only form that makes the compiler do the checking.

The signal is the subtle part. I declare it as keyActionRequested(tolvek::KeyAction), with the namespace written out. moc matches signal and slot signatures textually, and string-based or queued connections depend on that. The header therefore includes ui/capture/KeyCommands.h. The constructor's lambda takes KeyAction directly and switches on it. The existing connection is made on this to this, so it is probably a direct call. If any receiver elsewhere connects across threads or with a queued connection, the type would need to be registered as a metatype. That still needs a look in the other parts that listen: player, lists, recording and management.

Other files follow from this. The header comment on showMessage still says the icon is an int, so it should be reworded. Every other listener of keyActionRequested has to change its parameter type, or the connection will not compile. Any other drawSlider caller needs the new names as well.

For tests, the playback slider tests should call drawSlider with SliderDraw::Reset and SliderDraw::Current and still get the same pixels and trim-button images. That is what proves the mapping kept 1 and 2. The library-keys test should emit keyActionRequested with KeyAction values directly. It must still show that StepForward resumes and advances one frame, that TogglePlayback pauses, and that the keys are ignored outside library mode.